The folder chooser and the Manual Path Entry window each take the whole main window and reach into it themselves on OK. This ties the small windows to the main window. Each should instead hand its chosen folder on, and the program should decide where that folder goes. A startup test should confirm that each OK still reaches the correct field of the main window.

Today FolderChooser and ManualPathWindow are built from a MainWindow reference and include main_window.h. On OK, FolderChooser calls mainWindow_.SourceField()->SetFilename with the selected path, and ManualPathWindow calls mainWindow_.UseGp4Folder. Both windows therefore depend on the main window's interface only to send one string. I'll give each window a std::function taking the folder, called Accept, and have ProgramWindows pass lambdas over mainWindow. That is less coupling than an abstract sink interface and lighter than a Qt signal for a single callback. The existing SmallWindowsTest fixture will build the same two lambdas so its tests keep their meaning. In FolderChooser the order stays the same: hide first, then hand the folder on.

Because the wiring now lives in ProgramWindows, a startup test should pin it. I'll set the source field to a known value and accept in the manual window. The desktop folder holds no GP4.exe, so the source field must stay unchanged. Then accepting in the chooser must put Tree()->SelectedPath() into the source field. This needs folder_tree.h in the startup test.